`tessera_gis export` gives no sign of progress, and on a large result it can run for a long time in silence. It also reports nothing when GDAL rejects one of the styling steps on an output, such as the CRS, the no-data value, the colour table or the category names. The command then leaves behind a file that looks complete but is not. The export needs to report its progress, with a choice of `--progress` or `--quiet`, and to fail loudly on any write it cannot complete. It should also be something another front end can drive, getting back the notes and the written files instead of having them printed.

Right now `export_command` does everything in one go. It parses argv, and `parse` prints the usage and returns nullopt on --help. It then calls `init_gdal`, reads `R_run.json` and the result, and writes the GeoTIFF, the PNG and the report page. Finally it prints: notes to stderr with fprintf and the three written paths to stdout with printf. Inside, `style` calls SetGeoTransform, SetSpatialRef, SetNoDataValue, SetColorTable, SetCategoryNames and the rest without looking at their return values. The datasets are raw pointers closed by hand. The setters' only error check is `CPLGetLastErrorType()` after GDALClose. A failed setter that does not leave a CE_Failure behind therefore goes unnoticed. `write_failed` is also copied into more than one file; the composite's TiffWriter has its own copy.

My plan is to split the work. One part parses the options, with `help` as a field instead of a side effect, along with the progress choice taken by the shared option handler. The other part runs the export with a Progress callback and returns the notes and the written paths. The command entry point then only prints. It has to keep the "tessera_gis: note: " prefix on stderr and the paths on stdout, and it must print the full help text when asked. The help text becomes a shared string that adds the common progress help to the export options. I prefer this to threading a verbosity flag through the fprintf calls, because a caller other than the command can then decide how notes are shown.

For the progress itself, a flat split of the steps would be misleading. Reading an ASCII grid through GDAL costs about as much as writing the PNG, while a raw or BMP read costs almost nothing. I'll give each step a relative cost, with the PNG as 1.0, and pick the read cost from `rec.result_format`. ProgressSteps then hands each step its share. The GeoTIFF's cells go to GDAL quickly, but the DEFLATE compression happens on close. So the cell write gets only the first tenth of the GeoTIFF's share, and the step jumps to 1.0 once `close_output` returns. The PNG's source lives in memory, so its RasterIO gets no progress, and the CreateCopy callback carries the step instead. The run reports 0.0 at the start and 1.0 at the end, so a caller sees both ends even when an ASCII read dominates.

For errors, every setter goes through `check_set` with the output's name and a short label such as "colour table". The description goes through `set_description`. Datasets become GDALDatasetUniquePtr, so an exception part way through no longer leaks an open dataset. `close_output` takes over the close-then-check step. `write_failed` and these helpers move to the common code, and the composite writer uses the same ones. GDAL setup becomes a scoped session, not a one-time init.

File naming should come from one place. The stale `_tessum.prj` check and the record path go through `rasterio::RunFiles::of(base)`, and the output list comes from `rasterio::export_files(stem)`. I pick the tif, png and html names by position 0, 2 and 5, so that list has to keep the order the old `export_output_files` had. The notes keep their order: find_crs notes first, then the missing-CRS note, then the missing-georeferencing note.

Tests should pin down several things. Parsing "--help" sets `help` and prints nothing. "--progress" and "--quiet" are accepted, and an unknown option or a second name still raises UsageError. A run returns exactly the three final paths, plus the notes for a record without a corner or a CRS. Progress values should rise from 0 to 1 without going backwards. Where a setter can be made to fail, the DataError should name the output file.